In the demo, the "Datei" menu in the menu bar can only be opened with the mouse. Pressing Alt+D should open it from the keyboard, as the "&Datei" mnemonic suggests. This makes the menu usable without a mouse and matches what users expect from desktop menus.

Today `Demo::handleShortcut` switches on `key.keysym.sym`. It handles F4 by opening a message box and F by logging "KEY PRESSED". Nothing reacts to D, so the ampersand in the "&Datei" label has no effect from the keyboard. The fix is a new case for `SDLK_d`. It checks that `key.keysym.mod` has `KMOD_ALT` set and that `menubar1` exists, then asks the menu bar to open the top menu with the label "&Datei". That needs the `GuiMenuBar` header. I still need to confirm that `openTopMenuLabel` exists on the menu bar with that signature and matches labels including the ampersand.

A plain D without Alt must do nothing, and so must any D pressed before the menu bar is created. The null check on `menubar1` covers the second case. Matching by the label text is simpler than a general mnemonic system, and it is enough for the demo. A test should check three things: Alt+D opens the Datei menu, plain D does not, and F4 and F still behave as before.